After a discovery, the elements that answered it are listed as Unknown until a probe answers, even though their answers have already arrived. Their answers come in before the reload that lists them, so the monitor drops them. An operator should see every element that answered a discovery as Online straight away, with its last-seen time set to when the answer arrived.

Today recordTraffic looks the address up in m_byAddress and returns if no listed element has it. reload() builds fresh entries, and only entries whose address is unchanged keep their state; new ones start Unknown. A discovery's answers arrive before its elements are stored and listed, so they are dropped and the new elements wait for a probe. I'll keep unlisted addresses heard in a hash holding the steady time, used for expiry, and the wall time, used for lastSeen. On reload each entry checks the hash. If the record is no older than kHeardKeepMs and newer than the entry's own lastSeen, the entry becomes Online with missedProbes reset. The record is erased either way, so it is taken once; a later reload at that address starts from what is known then.

Anyone can send from any address, so the hash is capped at kHeardCapacity. Past the cap only addresses already kept are updated. Stale records are pruned on each reload. The test should pin down several cases: addresses heard within the window become Online with the heard wall time; one heard longer ago than kHeardKeepMs stays Unknown; an element never heard stays Unknown; and dropping an element then listing it again doesn't reuse the record. The header comments for reload and recordTraffic need updating too.